When a user adjusts the second opinion's assumptions for a calculation (door height, chamber humidity, fans, defrost) and then saves the order, those assumptions are not kept. Reopening the order, or reading orders page by page, brings back the defaults instead of what the user chose, so the second opinion can't be reproduced. Saved orders should keep these assumptions and bring them back whenever they are read. Orders stores created before second opinions existed must keep saving and loading exactly as they do today, with default assumptions.

Today `saveOrderStep` runs one statement, `saveOrderStatement(r, today)`, and stops. `LoadOrder` selects `SavedColumns` and `px_pgroup` from `data` for one key. `ReadOrderPage` selects `pkey`, the same columns and `px_pgroup`, ordered by key, with a limit. Neither path touches the assumptions on `CalculationRecord::secondOpinion`, so a reloaded record always starts from a default `SecondOpinionAssumptions`.

I could add the assumptions as new columns on `data`. But the store tests treat `second_opinion` as its own table with its own delete trigger. They also show that a store made without that table still has to copy and export, and that a target lacking it must not lose anything. So the assumptions go in that separate table, keyed by the order's `pkey`. Every read and write depends on a context flag, `ordersKeepSecondOpinion`, which is probably set from whether the store has the table. When the flag is off, the SQL sent is exactly what is sent today.

Saving comes first. After the order statement succeeds, and only if the store keeps second opinions, I run the statements from `SecondOpinionStore::WriteStatements`. Any failure goes through `run` with the same `SaveOrderFailed` prefix and returns false. Because saving happens inside `inTransaction`, a failed assumption write should roll back the order row as well. That needs a check, though. The key is the subtle part. For a new calculation the row was just inserted, so I take `order_db->lastInsertKey()` right after the insert, before any other statement can change it. For an existing order I use `r.pkey_data`.

Reading comes next. Both queries end in `FROM data`, so I move that ending into one helper, `secondOpinionRead(kept)`. When the flag is on, it returns the joined assumption columns, then `FROM data`, then the join. When it is off, it returns just `FROM data`. The callers then append their own WHERE clause. `ReadOrderPage` currently takes the database but no context, so it gains a `withSecondOpinion` parameter. Every caller has to pass it, which I still need to go through. In `loadOrderRow` the assumption columns come right after `px_pgroup`, at `first + LoadedGroup + 1`. That holds for `LoadOrder` (first 0) and for pages that start with `pkey`, as long as each caller passes the right `first`.

Edge cases: many orders have no `second_opinion` row, as the sample store shows where only every third key has one. The join must be an outer join so those orders still load. `SecondOpinionStore::Read` must turn missing or NULL columns into defaults. The hostile sample puts NULLs and doubles of random bits into that table. Out-of-range values should probably be clamped or defaulted rather than reported as a load failure, and I should check how `Read` treats them.

Tests should cover several cases. Saving a new order with changed assumptions, then reopening it, must return the same values, which proves the `lastInsertKey` path. Re-saving an existing order must update its assumptions instead of adding a second set. A page read must return the assumptions for rows that have them and defaults for rows that don't, including NULL columns. On a store whose `second_opinion` table was dropped, save, load and page read must all still succeed, with default assumptions.